At a terminal, the program leaves line input to the terminal's own cooked mode, so typed lines can't be edited properly. It should do its own line editing when running interactively. Existing behaviour must hold: the no-colour option still means no colour, and a plain mode still leaves typing entirely to the terminal.

The test ColoursTheTextAndLeavesTheTypingAlone checks that the program colours its own text but never touches what the user types. Once the program edits the line itself, it echoes and redraws the input, so that promise holds only in plain mode. I will rename the test and run it with --plain instead of weakening what it checks. ShowsNoColourWhenAskedNotTo currently rejects any "\x1b[" in the output. The line editor has to move the cursor even without colour, so that check becomes too broad. I will narrow it to the colour sequences "\x1b[38;" and the reset "\x1b[0m". If the program ever emits other attribute codes, this check will miss them, so the colour code needs a look to confirm it uses only those sequences.

The harness also needs more to test the editor. TerminalRun will start the child with the termios settings of a fresh pty, saved in initial_, so a test can compare them with Settings() after exit and confirm the terminal is restored. Signal and Resize will cover Ctrl-C and width changes while editing. Piped input will let a test check that the editor stays out of the way when stdin isn't the terminal.